When an out-of-range number is typed into a field, the note that appears beside the field can land on top of neighbouring controls. In the update dialog's proxy settings, the note for the port can sit over « OK » or other fields, so a click meant for OK goes to the note instead. The note should never cover any other field or button in any dialog or mode. It should disappear once the field goes back to a valid value, whether the user clears the port or presses "Réinitialiser", both of which put "0" back.

The proxy dialog, TfrmProxy, shows an input note (a QLabel named "noteSaisie") beside edProxyPort when a refused value like "99999" is typed. Today nothing checks where that note lands relative to btOK and the other controls. The other screens' tests are also gaining a shared check, NotesSaisie::VerifieNotes. The proxy dialog is small, so a note placed naively beside the port field probably runs over the buttons below or beside it. The second concern is removal. When the port is emptied it comes back as "0", and "Réinitialiser" also sets "0". These are program-set values, so the note about the refused text and the field's mark should go. The shared field check in another file now types "-5" first and asserts the mark before calling definit, which pins down the same rule for every field.

I am not tuning one position just for the proxy dialog. I reuse the common VerifieNotes helper, which walks the fields and returns how many number fields it checked. The proxy dialog, once cbProxy is ticked, should report exactly one such field. Ticking the box matters because the port stays disabled until then. I click at the box's left edge so the click hits the indicator.

The test should pin several things. The note is visible after "99999" is typed. childAt at OK's centre returns OK itself, which proves the note does not cover its centre. Select-all plus Backspace leaves "0" and hides the note. A fresh "99999" brings the note back, and btReinit then restores "0", hides the note and clears ChampMarque. Preferences are reset before and after so that no state leaks between tests. The placement logic for the note itself probably needs a look wherever it lives.